The command-line harness's settings command can only print the built-in defaults or decode a JSON record from stdin. It cannot read or write the settings actually persisted on this machine. I want `settings load` to print the stored record, and `settings save` to store a record read from stdin. That way, persistence can be exercised and checked from scripts and integration tests without running the app.

Today settingsCommand handles "defaults" and "decode". Decode runs OstrelSettings::fromJSON on stdin and prints the result, or the defaults when it does not parse, then returns 0. Anything else raises UsageError. Nothing touches the real store, so the file-backed user-defaults path can't be driven from outside. I'll build the store the same way for both new subcommands: UserDefaultsSettingsStore wrapping JsonFileUserDefaults::standard(). That way the CLI goes through the same loading and saving logic the store tests pin down, with nothing reimplemented here. Load just prints load().toJSON(). The store already falls back to the defaults for anything unreadable, so load needs no error handling of its own.

Save is stricter than decode on purpose. Quietly falling back to the defaults and saving those would wipe the user's settings on a typo. So when fromJSON returns nothing I throw a runtime_error saying stdin is not a settings record, and I probably need to confirm the command dispatcher turns that into a nonzero exit. The registration help text has to list both new forms. A test should save a changed record and load it back unchanged, and confirm that invalid input to save leaves the stored record as it was. It should point TMPDIR or XDG_RUNTIME_DIR at a scratch folder so it doesn't touch the real store, though which locations JsonFileUserDefaults::standard() actually uses still needs a look.